When an anchored floating panel's content is taller than the room beside its item, the panel either runs off the screen or gets pushed up over the item it belongs to. It should stay inside the screen's available area and never cover the item. It should sit on whichever side has more room, be no taller than that room, and let its content scroll.

Today keepAnchored only moves the panel, using PanelAnchor::topLeft with the current size(). When the panel fits neither under nor over the item, that function places it as low as it can without passing the top of the visible area, so the panel can overlap the item. It can also extend past the bottom. contentSizeChanged resizes straight to the content's wanted size, so nothing limits the height. The fix belongs in the anchor logic. PanelAnchor gets a frame function that returns a full rectangle: under the item when it fits, else over it, else on the side with more room and cut to that room's height. topLeft then just takes frame's top-left.

In FloatingPanel I want one placement() that both paths share. It uses targetSize_ when that is set, falls back to size(), and returns geometry() when there is no anchor or no screen. keepAnchored then calls setGeometry, not move. The deferred resize in contentSizeChanged clamps to placement().size() when anchored, and skips the resize when the size already matches what will be shown. Using targetSize_ keeps the full content height as the input, so the panel can grow back when room appears. The old test expecting y of 100 and 0 has to go. Tests should pin the height cut to roomUnder or roomOver, y at the top of the visible area when the over side wins, and the item never being covered.